Turning a file value into a full local path needs its own copy of the logic. Code outside the file module that needs a file's full local path, such as the block-of-paths helper in the library, does this today: it checks whether the path starts with "/" and prepends the current directory with a trailing slash. The file module should offer this itself, so callers get one consistent result and stop duplicating the rule.

Right now current_dir() fetches platform::get_current_dir(), adds a "/" if the result is empty or lacks one at the end, and wraps that as a string Cell. The library's paths_of repeats the same suffix rule inline and prepends the directory whenever to_local_path gives an empty path or one not starting with "/". to_local_text with `full` probably applies the same rule too, but I still need to check that. I'll move the slash-normalised directory into an anonymous-namespace helper that current_dir() also uses. Then I'll add to_full_local_path, which returns the path unchanged when it is non-empty and absolute, and otherwise returns the directory prefix plus the path.

An empty path therefore becomes just the directory with its slash, which matches what paths_of does now. It goes in the header next to to_local_path. paths_of then calls it, so the library no longer needs runtime/platform.h. A test should pin down that an absolute path passes through untouched, that a relative name gets exactly one "/" between it and the directory, and that an empty name yields the directory itself.